The TotalMB and RespMB fields on the main Tickora panel show bare numbers padded with leading spaces, and they use different precision. That looks ragged in the web dashboard and does not say the values are megabytes. Both should read as compact values with one decimal place and a unit.

Right now the constructor of TFormW5TickoraMain registers TotalMB with fmt::sprintf("%6.0f", total_mb_) and RespMB with "%6.1f" on response_bytes_ / 1048576.0. The width of 6 pads short values with leading spaces. That padding made sense for fixed-width console columns, but in the browser panels it only adds stray whitespace. TotalMB also drops its decimals while RespMB keeps one, so the two sizes sitting side by side look inconsistent. I'm making both use "%.1f MB". That removes the padding, gives both fields the same precision, and puts the unit in the value, since the labels only say "MB" in a shorthand way.

I'll leave the field labels and the byte-to-MB division as they are. Any consumer that parses these strings as numbers would now see the " MB" suffix, so that probably needs a check. A test should pin the exact text, for example that 0 bytes renders as "0.0 MB" and 1048576 bytes as "1.0 MB".